When an action on a file fails, corvane's error boxes show the raw error text followed by an internal control name such as "filProcesos" or "mnuArchivoCargarAdquisicion". Users can't tell what failed or on which file. Each box should say what couldn't be done, name the file, and give the reason.

Right now AbreEnVisor, BorraFichero and CargaDefinicion each take a nombreControl string. When they catch a VbError, they append that string to e.Description() in the MsgBox. So the box text ends in a handler name like "\r\ncmdBorrarFichDatos", which means nothing to a user. The fix is to stop passing control names around and build the message from what the code already knows. For the list boxes that is lista.Path() and lista.FileName(), joined with EnCarpeta. For CargaDefinicion it is dlgPrincipal.FileName plus a file-kind word: the caller passes "CALIBRACIÓN" or "ADQUISICIÓN" instead of the menu name. That is why CargaDefinicion keeps a string parameter, renamed to tipo with a comment saying what it holds.

The config CargaConfiguracion callers, the DblClick handlers, cmdExeProc and the DORERO dialog need the same treatment. The DORERO dialog should show a box rather than rethrow. Tests should pin the exact box text for a missing twin file, and each file-list action on a file that has vanished from disk. Each case should give one box naming the path, passing FallaDeCaja, and opening nothing.